The checker's walk of an H.264 stream and the picture timeline are built apart. Each keeps its own parameter sets and its own rules for where an access unit or picture begins, so the same file is read twice. The two can also disagree about picture boundaries and frame numbers. I want a single pass over the stream to produce both the check results and the per-picture timeline, from one shared view of the stream. Callers that print pictures also need one shared way to tell field pictures and to show a picture's slice types as text such as "I+P".

Today the timeline builder is driven only by `Update`. It pulls map records in batches and tells its reader how many bytes to fetch per unit type through its own `FirstReadBytes`. It then runs each unit through `TakeUnit`, which decides access-unit starts with its own `StartsAccessUnit`. It keeps SPS and PPS arrays and a `LastSPS` pointer for reading SEI, and it detects MMCO 5 and slice keys itself. The checker context holds a second set of stored SPS/PPS, and the stream walk has its own copy of `StartsAccessUnit`. That is two parsers of the same syntax that can drift apart, plus a second read of the file whenever both results are wanted.

My plan is to let a shared stream model take each unit once and report a step. The builder then consumes that step and the model rather than parsing parameter sets itself. `TakeSlice` takes the step and model, and `TakeSEI` takes the RBSP bytes and the SPS to read against instead of relying on a remembered latest SPS. I am adding a `Follow`/`Finish` pair beside `Update` so the walk can feed the builder unit by unit. The walk supplies a read callback, so the builder reads only bytes the caller already has and fetches more only when needed. I am keeping `Update` for the map-driven path; an alternative that feeds everything through `Update` would force the second pass I want to drop.

Edge cases matter. A unit whose bytes cannot be read still has to be followed with a reader that returns nothing, so that byte counts and picture closing stay right. The walk drops the timeline once it exceeds its picture cap. Because `Timeline()` calls `Finish` each time it returns the timeline, `Finish` should be safe to call more than once, which I still need to verify. For tests, I want the timeline built during a walk to match the one from `Update` on the same stream. `SliceTypesText` should join names in I, P, B, SI, SP order with "+", and `IsField` should be true only for top and bottom fields.